CurveBoxNear in the magnet code builds a bounding box of a curve's four control points with a hand-written array and loop. It is longer and harder to read than it needs to be. Make it shorter and clearer while keeping the exact same near-or-not answer.

Right now CurveBoxNear copies p0 through p3 into a local array. It seeds left, right, bottom and top from the first point, then loops over all four, widening with std::min and std::max. The function then checks whether the cursor falls inside that box grown by reach on every side. The box is just the minimum and maximum of four h values and four v values. The initializer-list overload of std::minmax does each pair in one line, and structured bindings give the names left, right, bottom and top directly. I have to include <initializer_list> next to <algorithm>.

One edge case matters. The two-argument std::minmax returns references, which would dangle if the arguments were temporaries. The initializer-list overload returns its pair by value, so binding it to const auto is fine. All four coordinates share one type, so the list's element type deduces cleanly. The final comparison stays as it is. A test should pin down points in several orders, a cursor exactly at each grown edge (inclusive), and one just past it.